When a station calls in through a relay, the simulated far end uses the whole "PEER1 via RELAY2" string in its later reports, such as DISCONNECTED. A real modem names only the caller's call there. The simulator should match the real modem, and the relay-call test should check how the hang-up is handled.

Today RemoteStation keeps one string, peer_. Connect sets it to whatever the connect report names, and for an incoming relayed call from RemoteCalls that is "call via via". Every later report builds on peer_: DISCONNECTED fm, LINK FAILURE with, and the AMD fallback. So a relayed session ends with "DISCONNECTED fm PEER1 via RELAY2", which differs from what the console probably parses. I could strip the " via" part at report time, but parsing our own string is brittle. Instead I keep a second field, peerCall_, holding the call alone. PlaceCall and RemoteCalls set it, and every report except CONNECTED uses it.

In the IncomingCallViaRelay test I add a hang-up after the handshake. The test should pin three things. The last report is exactly "(4) DISCONNECTED fm PEER1". The console logs "Disconnected from PEER1 RELAY2 (TX: " exactly once, so it keeps the relay path in its own log. mainProStep returns to psIdle.